The realloc call in session_table_reserve that grows the active-session pointer array gets flagged by the clang-tidy sizeof-expression check. This noise hides real findings in lint runs. The call should lint cleanly, and the allocation size and behaviour should stay the same.

Today session_table_reserve works out `want`, which is capped at MAXUSERS and raised to TABLE_STEP when smaller, or to MAXUSERS if that is smaller still. It then reallocs ActiveSessions to `sizeof *ActiveSessions * want`. ActiveSessions is an array of SessionRecord pointers, so that expression is the size of one pointer. That is correct, but bugprone-sizeof-expression reads a sizeof of a pointer-typed value as a likely mistake and warns. I would rather not change the allocation logic just to quiet a linter.

I'll write the element size as sizeof(SessionRecord*), add a short comment saying the array holds pointers, and put a NOLINT on that line. That way the suppression is narrow and the intent is plain to a reader. The byte count is unchanged, and so are the nullptr failure path that returns -1 and the assignment back to ActiveSessions. A test should reserve past TABLE_STEP and check that every pointer slot up to `want` can be written.